The settings dialog has no way to turn on fast replies. Today every answer from the module ends only after the end-of-answer pause, even when a complete Modbus reply has already arrived. Users want a "Fast replies" check box in the settings dialog. It should show the current choice when the dialog opens and apply the new one on OK. The choice must also survive a restart, without disturbing the existing settings file: the current keys keep their section and order, and a user who never turns the option on gets no new section.

The channel layer can now end a reception early: in fast mode, a reply that the request's check accepts as complete is handed over at once instead of after ComByte::EndOfAnswerPause. Nothing lets a user switch this on, though. The settings dialog (frmDialog, opened from mnuImpostazioni) covers language, COM port and work folder. The application state needs a FastReplies flag that the dialog reads and writes, and the program has to pass that flag to the channel with setFastReplies. That wiring still needs a look, because the dialog test only proves the flag changes.

The dialog gets a check box, chkFastReplies, captioned "Fast replies". It is checked from App().FastReplies when the dialog opens and written back when OK is clicked. The harder part is storage. The [SETTINGS] section, with Language, ComPort and WorkDir in that order, probably has to stay exactly as designed, perhaps because other tools read the same file. So I keep the new key out of it and give it its own [LINK] section rather than adding a line to [SETTINGS].

Edge cases follow from that. A user who never enables the option must get a file with no [LINK] section at all, so a plain save does not add noise. Once the key exists, turning the option off must write FastReplies=0 rather than drop the section, so the last choice is recorded either way. In practice the section is written when the value is true or when it was present on load. Reading it back must also work when [LINK] follows [SETTINGS] at the end of the file.

The test is data-driven with three rows. "never on" starts without [LINK], leaves the box unchecked, and expects no [LINK] when the program closes. "turned on" checks the box and expects the file to end with [LINK] and FastReplies=1. "turned off" starts from FastReplies=1 and expects FastReplies=0. Each row checks the App() flag right after start and again after OK. It checks what the box showed when the dialog opened, and the caption text. After close it checks that the [SETTINGS] bytes are still present verbatim, and that the file contains [LINK] exactly when an expected tail exists and ends with that tail.